The fuzz driver for the COLLADA rule engine runs the shipped rules over .dae text without the document check the converter now does first. The converter rejects markup that does not close in order, or that holds a reference it does not read, before it runs any rules. The even-byte mode should read its input the same way, so the fuzzer tests the path real users hit. It should still stop with a named failure, never a crash.

Today the harness uses the first byte to choose the mode. An odd byte splits the rest at the first zero into a rule program and a text. An even byte keeps `shippedRules` and uses the whole rest as text. After `parseRules` it fails cleanly, and aborts only when the parse fails with `engine.error` empty. After that it runs the rules directly. The converter's `convertDae` now calls `readDocument` between `readRules` and `runRules`. So in shipped mode the fuzzer reaches states the converter cannot: mis-nested markup, or references that are not read, hitting the shipped rules. Meanwhile the check itself goes untested.

My plan is to keep the even/odd choice in a `shipped` flag. When it is set, I call `readDocument(engine, text.c_str(), length)` after the rules parse. Its failure is handled the way a parse failure is: return 0 if an error message is set, abort if not. Odd mode does not call it, so custom programs still run over any markup; per the header, `runRules` reads the markup itself when nothing else has. That keeps coverage of bad markup in the engine's own reading. The header comment needs rewording to describe both modes. A test should pin down three things. Every `readDocument` failure carries a message. Shipped runs only ever see well-closed documents. Odd-mode runs still accept unbalanced markup.